The LMTP benchmark carries its own copy of the sink setup. It has its own test message builder, its own marker string, its own catalog installation of the Zenthra component and its own registration item written into each Inbox. All of this duplicates what the shared bench sink-root header already does for jdoe. The shared helpers only cover a single jdoe mailbox and always create it, so a benchmark with four mailboxes and a directory file can't reuse them. The shared helpers should serve both cases, so that the sink setup is defined in one place and the two copies can't drift apart.

Today PrepareSinkRoot does everything in one function. It provisions the root, makes it the server root and adds the Zenthra application to the catalog with the marker in its constructor string. It then opens the store, adds jdoe and, when registered is true, calls RegisterSink. RegisterSink hardcodes the path to jdoe's Inbox. The LMTP bench needs the installation step on its own, because it writes users.ldif and creates four mailboxes (jdoe, asmith, cberg, dlind) before registering the sink in each one. It therefore can't call PrepareSinkRoot, and that is why it rebuilt the whole sequence itself.

I'll split out the provisioning and component installation as InstallSink(root, dll). PrepareSinkRoot becomes InstallSink followed by opening the store, adding jdoe and optionally registering, so its current callers see the same behaviour. RegisterSink gets an alias parameter that defaults to "jdoe", so existing callers keep compiling and the bench can register per alias. I'm keeping the split coarse rather than adding a multi-mailbox flavour of PrepareSinkRoot, because the bench has to write the directory file between installation and mailbox creation, and that step has no place in the shared header. On the bench side, its Message(n) becomes a thin wrapper around bench::Message, with every other message marked, and its private marker constant and catalog includes go away.

One edge to check is that the Inbox path the bench builds from AddMailbox's return value matches the path RegisterSink now builds from the alias. I also need to confirm the lines-per-message default in bench::Message gives the body size the bench intends. A test or smoke run should show that the marked messages are still quarantined in every mailbox's Inbox, and that PrepareSinkRoot's registered and unregistered cases behave as before.